An underscore in the text of an elided label is clipped at small font sizes with some fonts, because the glyph sits below the font's reported descent. Labels should be tall enough to show the underscore in full, so that names containing underscores read correctly.

Right now ElidedLabel::minimumSizeHint and sizeHint both take their height from metrics.height(). That is ascent plus descent. At small sizes, some fonts draw the underscore below the descent. A widget that is exactly metrics.height() tall therefore cuts off the bottom of the "_", and underscores in file names look like spaces. To fix this I want the height to be at least the ascent plus the bottom of the underscore's bounding rect, plus one. That converts the bottom coordinate, which is inclusive and relative to the baseline, into a pixel count. I take the larger of that value and metrics.height(), so fonts that behave normally keep their current height.

I could hard-code an extra pixel or two. That would waste space for fonts that don't need it and could still be too little for fonts that do, so I measure the glyph instead. Both size hints use the same calculation, so I put it in one small helper in an anonymous namespace.

The width calculation stays as it is. I still need to check whether resizeEvent or the painting code assumes metrics.height() and would place the text differently. A test should use a font where the underscore extends below the descent and assert that the sizeHint height covers ascent + boundingRect('_').bottom() + 1. It should also check that the height never drops below metrics.height().